Replacing a file on disk currently takes the whole new content in one call, so a caller has to produce all of it before learning whether the file can be written at all. If the target name is a folder, or no temporary file can be made beside it, the caller finds out only after doing the costly work of building the content. I want a way to start the replacement first, so those failures show up at once, and to supply the content later. If the caller gives up partway, no partial file should be left behind.

Right now replaceFileAt does everything in one pass. It builds a temporary name from a dot, the target name, eight hex digits of randomness and ".partial", and tries up to 100 times to open it with O_CREAT, O_EXCL and O_NOFOLLOW. It then writes the bytes, retrying on EINTR, calls fsync and renames the temporary over the name. On any error it unlinks the temporary and throws FileError. replaceFile wraps this for a path by opening the containing folder first. Because the bytes are a parameter, the caller must already hold the full content before the temporary file exists.

That ordering is the problem. A folder standing at the name is detected only when renameat fails, after all the bytes are written and synced. A folder where no temporary can be created is detected only after the caller has spent its effort producing the content. I want to split the operation into two steps. Construction creates the temporary file and fails early. A later commit writes, syncs and renames. Cleanup belongs to an object's lifetime, so an abandoned replacement removes its temporary on its own. A RAII class does this better than a callback taking a content producer. It lets the caller hold the pending file across arbitrary work, and the destructor covers exceptions thrown by that work.

So ReplacingFile gets two constructors. One takes an open folder descriptor and a name, and the caller's folder must outlive the object. The other takes a path, opens the folder itself and keeps that descriptor in its own member. Both call a shared create(). Before creating the temporary, create() does an fstatat with AT_SYMLINK_NOFOLLOW and throws EISDIR if the name is a directory. Because it does not follow symlinks, a symlink to a folder still counts as something to replace, which matches the promise that symlinks are replaced and never written through. A folder could still appear between the check and the rename. In that case renameat fails and commit throws, which is acceptable.

Commit reuses the existing write, fsync and rename loop. On success it resets the descriptor so the destructor leaves the renamed file alone. On failure it throws without resetting, and the destructor unlinks the temporary. That replaces the explicit unlinkat in the error path. If commit runs again after a successful commit, the descriptor is closed, so it reports EBADF instead of writing to nothing. Copying is deleted, because two owners of one temporary would unlink it twice.

replaceFileAt stays as a thin one-shot wrapper around construct-then-commit, so its callers keep working. replaceFile goes away, so every caller of it needs a look and moves to the path constructor followed by commit. The header comment moves to the class and gains the note about removal when the object is not committed.

Tests should check five things. Naming an existing directory throws EISDIR at construction and leaves no ".partial" file in the folder. Destroying an uncommitted object leaves the folder as it was, with any existing file at the name untouched. A commit puts exactly the given bytes at the name, and when the name was a symlink it replaces the link rather than its target. A failing commit leaves no temporary once the object is gone. Calling commit a second time throws.